A download run that is cut short by Stop, a close or a crash loses track of which entries were never stored. The next start should offer those entries back. The program's state folder should be worked out in one place, so that every file it keeps lives under the same root.

Today registryFolder() builds its own root. It uses XDG_STATE_HOME when that starts with '/', and otherwise falls back to the home path plus "/.local/state". It then appends "/Fetchwright/temporaries". The new record of unfinished runs also needs to live in that state folder. Repeating the environment logic would let the two drift apart: one could honour a relative value differently, or change the app folder name, and the other would not follow. So I will take the root from the shared StateFolder() in the new UnfinishedWork header and append only "/temporaries". The temporaries registry then stays beside the unfinished-run record.

This relies on StateFolder() already including the "Fetchwright" part and keeping the same fallback. I still need to check that, because otherwise the registry path shifts and older leftovers are no longer found. The controller test sets XDG_STATE_HOME and looks under state + "/Fetchwright". That test shows the record sits there. A test for the registry should confirm that temporaries still land under that root.